The micro-command fuzz target fails to compile against the reworked micro-answer API. ReadMicroResponse now returns a scoped answer type and sendMicroCmd returns a bool. The harness needs to be updated so it builds and still traps on any out-of-range answer, on a wrong echoed command, or on an acceptance the script never offered.

Today the harness does two things, chosen by data[0]. In one branch it reads ReadMicroResponse into an int and traps unless the value lies between kMicroAccepted and kMicroTimeout. In the other branch it sends one of four commands and traps unless sendMicroCmd returns 0 or 1. The header now declares MicroAnswer as an enum class with kAccepted, kUnknownCommand, kInvalidAnswer and kTimeout, and it declares sendMicroCmd as [[nodiscard]] bool. The old integer names no longer exist. A range comparison is also the wrong tool now, because the scoped enumerators have no stated numeric meaning. So I compare against each of the four enumerators explicitly, which keeps the check that nothing outside the enum escapes.

For the send path, a bool cannot take a third value, so the "0 or 1" check disappears. That is not a loss of coverage, because the type itself now guarantees it. I keep the other checks unchanged: the written bytes must equal the command, and acceptance still requires "=M*" somewhere in the scripted input.